The instance-lock test's tail is hard to read and inconsistent with our style. It compares stderr through an if/else with two separate expectations and uses unbraced single-statement ifs. Tidy it into one assertion with braced conditionals, keeping exactly the same checks.

Right now, at the end of each obstacle case in InstanceLockHoldsWhateverStandsInItsWay, the test reads stderr from `first` and branches on whether `obstacle.report` is non-empty. If it is, the expected text is `run`, then ": ", then the report, then the fixed "; a running program is marked on the platform root instead" suffix with a newline. If it is not, the expected text is empty. That puts two EXPECT_EQ calls on the same value, and the two ifs that follow (the `type` check and the directory-permission check) have no braces. I want the expected stderr built once, as a `report` QString taken from a conditional expression, with a default QString for the empty case, and then compared in a single EXPECT_EQ.

The behaviour has to stay identical. The empty report must still mean no output at all, and the message text, including the trailing newline, must not change. I'm also adding braces around the two remaining single-line ifs so every conditional in the test has the same form. Their conditions stay as they are: `type != 0`, and `typeAt(run) == S_IFDIR` together with ownership by `geteuid()`. The failure messages stay too.

Nothing outside this test should need to change. The test should keep passing for every obstacle as before, and it still pins down the exact stderr text.